Line-source tests are slow and fragile today. Every case that only needs some bytes writes them to a file in a temporary directory and opens that file. Read settings such as bulk skipping, read limit and wide vectors live in a global that tests have to save and restore with a guard. The entity-heads test loops over many layers and read limits and repeats this file round trip for each one. I want a line source that can read bytes held in memory and takes its settings when it is built, so tests stay self-contained and do not depend on shared state.

Right now the entity-heads test keeps a ScopedTempDir and a SettingsGuard. For each choice of section end it writes ENTITIES three times over into "in.sdxf". Inside the loops over layer, limit, bulk and lookFor it assigns the global sourceSettings, and readHeads then opens the path with LineSource::open. The reader only ever sees a byte sequence, but the sequence travels through the filesystem. The settings travel through a global that LineSource::attach copies in whenever a source is attached. That global is why the guard exists, and why a source's settings are whatever the global held when it was attached.

I'll make LineSource take its SourceSettings in the constructor and keep bulkSkip_, wideVectors_ and readLimit_ from then on. Read limits below 1 still clamp to 1. I'll also give it attachSpan(data, size), which reads from memory through the same refill path. A small readInto helper either reads the fd, retrying on EINTR, or copies from the span while advancing spanRead_. returnTo can then seek inside the span, returning -1 for an offset past its size, instead of calling lseek. Routing both inputs through one read primitive keeps block filling, padding and the search code identical for each. A separate in-memory class would have duplicated all of that.

With that in place, readHeads takes the bytes and a settings value and builds the source from them. The test passes {bulk, limit, limit != 7} directly and drops the temp dir, the guard and the include of test_support.h. The group-reader fixture can attach its bytes the same way, but it must keep them in a member so the span stays alive. The line-source test still needs files to cover the fd path, so it reads from memory for only one of its limits. Other users of the global, such as the plain-reads build switch, probably need to pass settings explicitly now; I still need to check them.

The tests should show that memory reads give exactly the same heads and the same final result (sectionEnd or fileEnd) as file reads, across every read limit and bulk setting. An empty or null span must simply end the input.